The simulated unit never tunes itself. With RF on in Auto mode its capacitors stay where they are, so the match never improves and the tuned status bit never sets. Client code and tests cannot exercise auto-tuning without real hardware. The simulator should step toward a match on each live read when it is in Auto mode with RF on. It should be startable that way with `--auto-tune`.

Today the live-read handler only calls `MoveMotors` to bring capacitor positions toward their targets. Nothing ever sets new targets. The mode setting and the RF state change nothing, so a simulated unit in Auto mode behaves just like Serial mode. I'll add a `TuneStep` on `SimUnitData` and call it right after `MoveMotors` in the live read. That ties tuning progress to polling, which matches how a client watches the unit, and needs no timer thread. `TuneStep` returns early unless mode is Auto, RF is on and motors are enabled. It also waits while either capacitor is still short of its target. It stops once the modelled impedance is within a small tolerance of 50 + j0, or when the model says the impedance is invalid. Otherwise it asks the network model for the next load and tune steps and clamps the new targets to each capacitor's limits. The simulator options also get an `--auto-tune` flag that sets RF on and Auto mode at startup.

The test has to pin down both sides of the behaviour. First, the untuned gamma sits above 0.5, and with RF on in Serial mode it stays exactly the same over many reads. Second, with a load the capacitors can reach, Auto mode brings gamma below 0.1 within 100 reads and sets status bit 1, which is the tuned bit. I choose a load of 15 − j10 because the default load might not be matchable within the clamp limits.